WriteProfileString has two problems today. A section name with blanks around it, such as " S\t", never matches its own header, because headers are compared trimmed when the file is read, so each write appends a second section. On a UTF-16 profile, a write can quietly change the file: a stray trailing byte or an unpaired surrogate in the file, or a key or value that is not UTF-8, does not come back unchanged. A key written that way can never be found again. Such writes should be refused and leave the file untouched.

At present WriteProfileStringLocked trims the key but not the section. Headers are compared trimmed when the file is read, so an untrimmed section never matches and each write adds a new section. The fix is to trim the section as well, right after the check for ']'. The UTF-16 path has a separate problem. It packs the bytes into char16_t units, converts them with Utf16ToUtf8, edits the text and writes it back encoded. The loop probably drops an odd last byte. An unpaired surrogate probably does not survive the trip to UTF-8 and back. A key or value that is not UTF-8 cannot be stored faithfully either. I could try to preserve those bytes, but that would need a lossless form of the file that nothing else uses. Refusing the write is simpler and matches the existing rule that a refused write leaves the file as it was.

So after decoding, I refuse the write when the body length is odd, when Utf8ToUtf16(text) differs from the original units, or when the section, key or value fails a small helper that checks the UTF-8 to UTF-16 to UTF-8 round trip. The header comment on WriteProfileString needs the new refusal cases. The tests should cover three things. A blank-padded section name writes into the existing section. A non-UTF-8 key or value is refused on a UTF-16 file. A file with a trailing unpaired surrogate or an extra byte is refused, and the file bytes stay identical after each refusal.